The test harness always starts the host with "--verbose", so no test can check how the host behaves at its default verbosity. For example, a test cannot confirm that "Velkarn has started" and the other start and stop lines still appear without it. Tests should be able to start the host without verbose output, while existing tests keep their current behaviour.

Right now HostProcess::Start always passes "--verbose" ahead of the configuration path when it spawns the host. The startup wait depends on seeing "Velkarn has started" in the log. If that line becomes a notice written whatever the verbosity, a test run without the flag should still start. With the flag hardcoded, though, nothing can prove that. I'll add a third constructor parameter, verbose, defaulting to true, so every existing call site keeps the flag unchanged. The value is stored in a member, and Start builds the argument list from it. Start is what spawns the process, so the choice passed at construction time has to be kept on the object.

The constructor comment should mention the new default. A test should start a host with verbose false and expect startup to succeed within the same 30 s wait.